A table widget type code exists, but nothing builds a widget for it. Creating one fails as an unknown widget type, and its class defaults are never registered. Layouts that declare tables therefore cannot load. Tables should be created and styled like every other view widget.

In this file, the class-defaults table CLASS_DEFAULTS_ROWS still has a TODO where the "TableWidget" entry belongs, so no defaults are registered for that class name. In the widget factory's WIDGET_CONSTRUCTORS there is no row for UI_WIDGET_TYPE_TABLE, so asking for that code reports an unknown widget type. The fix is to fill both gaps with TableWidget, keeping the place the TODO reserves. The rows are plain lookup tables, so no special-casing is needed elsewhere.

The widget leans on supporting pieces. It needs a TableHeader read from XML, which should yield nullptr when it has no display columns. The system needs to own a TableDataRegistry and TableDataReaders, declared before the widgets so that headers can unregister as the widgets are destroyed. The format checking that StackedBarWidget does can probably move into a shared single-conversion check that tables reuse. For tests, the factory test should make a TableWidget from its type code. The unknown-type test needs a code that is still unbuilt, such as the colour animatable editor.